The private helper that records a programming error in the DFU programming thread is described as ending the run, and its name suggests the same. That is not always true. After a failed DFU state query, two code paths record the failure and then immediately start another reset attempt, so the run carries on while still reporting failure at the end. Anyone reading those paths can easily assume the run has stopped. I want the name and documentation to describe what actually happens, with runtime behaviour exactly as it is today.

Right now `Fail()` calls `SetError` with `ErrorCodes::ProgrammingError` and then `SetState(ProgrammingDone)`. Its header comment says it "records programming-error and ends the run." Most callers rely on that and return straight afterwards: `AppModeStep`, `DfuStep`, `StartImage` (after one more `m_dfu.Reset()`), `HandleDownloadError`, `HandleResetTimeout`, `ResetOrFail`, and the exhausted-retries branch of `RetryReset`. Two callers do something different. `CheckDfuStateThenMoveTo` and the `ResettingToInitialAppMode` branch of `OnDeviceConnected` both call `Fail()` and then `RetryReset()`.

`RetryReset()` sets the state to `ResettingToInitialAppMode`. If `m_retriesLeft.fetch_sub(1)` is above zero, it goes on to `ResetOrFail`. So on those two paths, `ProgrammingDone` exists only for a moment before the state moves on and the run continues. The error code is probably kept for the rest of the run, judging by the "attempted to change" log in `SetError`, so the final result still reads as a failure. The name and the comment get this wrong, and the failure-then-retry pairing sits at each site as two separate calls with nothing explaining that the order matters.

One option is to change the behaviour so a retry does not mark the run failed first. That would change what operators see as the outcome, and the task is not asking for that. Another option is to fix only the comment, but a reader of either call site would still see `Fail()` and stop reading there. Instead I'm renaming the helper to `MarkFailed`, which says what it records rather than claiming finality. I'm also adding `MarkFailedThenRetryReset` so the two pairing sites carry one named call, and giving both clear header comments. The helper stays private, so only this file and its header need updating. I'll still grep for any remaining `Fail(` references.

Edge cases to keep in mind. When no retry is left, `RetryReset` calls `MarkFailed()` again and returns, so `SetError` receives the same code twice. I need to check whether that second call logs the "attempted to change" message or is silently accepted. The exact condition in `SetError` isn't clear enough to me yet, so it needs a look. There is also the momentary `ProgrammingDone`: the programming thread may observe it before `ResettingToInitialAppMode` is set. The combined helper runs on the owner's thread, and the new comment says so, because whoever reads that state needs to tolerate the transient value. If `ResetOrFail` fails, the run stops in `ProgrammingDone` as it does today.

Tests should pin down that nothing changes. For a failed `GetState` in `CheckDfuStateThenMoveTo` with retries remaining, the state should end at `ResettingToInitialAppMode`, a reset should be issued, and the error should remain `ProgrammingError`. With retries exhausted, the state should end at `ProgrammingDone` with that same error. The same two cases apply to the device-connected path while resetting. The plain failure paths should still finish in `ProgrammingDone` with no further reset beyond the single `m_dfu.Reset()` that `StartImage` already issues.